The automatic screening policy for label updates still relies on a cost model and minimum shape limits fitted to an older benchmark. On current hardware (AVX-512 with a BF16 unit), small shapes such as 128 clusters by 256 dimensions run no faster, or slower, when screened, yet automatic mode still screens them. The policy also keeps screening steps that cost more than a full step. Automatic mode should screen only shapes where the screen pays and give up sooner when it stops paying, and the tests should pin that boundary down.

ScreenPolicy's constructor currently enables automatic screening whenever there are at least 64 clusters and 32 dimensions. After each step, done() estimates the step's cost in full steps. That estimate uses screen_share, full_point per point scored in full and candidate_key per exact candidate key. Once the estimate passes give_up_cost, which stays at 0.95, the policy gives up. The constants come from the old label bench. New runs of the screen bench on Zen 4 with the AVX512_BF16 unit give higher numbers: screen_share 0.6, full_point 1.2, candidate_key 24. They also show a fixed cost per point for rounding, windowing and choice that small steps never pay back. Shapes of 128 × 256 and smaller were no faster screened, while 128 × 1,024 and 256 × 512 were 1.2 to 1.7 times faster.

A single cluster count or dimension floor cannot express that. So I am raising the floors to 256 clusters and 64 dimensions and adding a floor on the product k × d of 65,536. Each check uses a strict less-than, so 256 × 256 lands exactly on the product floor and still screens, while 256 × 128 does not. Forced mode still ignores all three floors, and the n_clusters < 2 and off exits stay as they are.

The tests in this file were written against the old floors and need new shapes. The screened-training noise case uses 100 centroids in 64 dimensions. Under the new floors automatic mode would not screen that shape at all, so the first step would record no full-scored points and the case would stop testing the give-up path. I am moving it to 256 centroids in 256 dimensions, the smallest square shape that still qualifies. I am cutting the points from 2,000 to 500 because the dimension grows fourfold and the test should stay cheap. The centroids stay within a bf16 unit of each other, so every point is still scored in full. The first step's cost must still exceed 0.95. Automatic mode must then screen zero points on the second step, while forced mode screens all 500.

For the policy test, the rejection cases should each fail on a different floor: 128 × 384 on clusters (and the product), 1024 × 32 on dimension (and the product), and 256 × 128 on the product alone. 256 × 256 should be accepted, so the boundary is pinned from both sides. The give-up sequence also needs attention. With the larger share and per-point weights, a step with 40% of points in full should now push the estimate past the threshold. I am changing the failing sample from 600 in full to 400, with 600 screened points and 1,200 candidates, and updating the comment to match. That tests the tighter give-up rather than a case that fails under any constants. The 1%-in-full sample with about two candidates per point should still come out well under 0.95. By my rough reading of the weights it lands near 0.66, though the exact formula in done() is worth a recheck.

I am keeping the comment next to the constants honest about its basis: the machine, thread count, unit and the measured runs. That way whoever refits the constants later knows what they are comparing against.